On a file list, typing PRINT ALL should print the list itself as it appears on screen, to the active printer. Today the command-line PRINT with an operand is only handed to the application on browse, edit and view screens. A file list never receives PRINT ALL, so there is no way to print the list.

Print checks the running application's kind. If there is an operand and the kind is kBrowse, kEdit or kView, it passes "PRINT " plus the operand to the application through PassToApplication. Every other case falls through to the global screen print. That means PRINT ALL on a file list never reaches the file list. The simplest fix is to widen the condition with IsFileListKind(kind), so that file-list screens get the same pass-through. This uses the existing kind predicate and avoids listing each file-list kind by hand. The file list then has to handle PRINT itself. It accepts ALL, printing rows in the screen's columns with CR LF line ends. It rejects other operands such as "print some" with a message. PRINT with no operand still prints the screen. I'll update the comment. Tests should check the printed output with a printer that writes to a file, and should pin down the bad-operand screen.